Under Wine, a symbolic link that turns up in a directory listing loses its reparse-point attribute once its record is refilled from the entry itself. The record then reports the target's attributes, and the link looks like an ordinary file or directory. The listing's reparse-point flag should survive, so that links stay recognisable as links on Wine as they are on Windows.

FillFromEntry opens the entry at `path` by handle and refills every field except the name from that handle. It runs after the listing's find data has already filled the record. It swaps in the handle's `info.dwFileAttributes` wholesale. Wine honours FILE_FLAG_OPEN_REPARSE_POINT poorly: it opens the link's target and reports the target's attributes. So the FILE_ATTRIBUTE_REPARSE_POINT bit that the listing gave is overwritten and lost.

I could drop the handle-based refill for reparse points, or trust the find data's attributes entirely. Either way I would lose the handle's more accurate times, size and change time. The narrower fix keeps the handle data and ORs back only the reparse bit that the record already carries from the listing. Because the bit is taken from the record before FillCommon runs, a record that lacked it gets only the handle's own bit, and Windows behaviour does not change. The function comment should now state that it expects the listing to have filled the record first. A test should pin down that a listed symbolic link keeps FILE_ATTRIBUTE_REPARSE_POINT after FillFromEntry, and that a plain file does not gain it.